Several lines in the therapy-initiation test and in related source and test files run past the project's line-length limit. The formatter flags them, and long lines are hard to read in review. The affected lines should be rewrapped to fit, with no change to behaviour or to what the tests check.

In the test for the eight initiation cases, the check that counts unchecked "[ ]  \t" entries followed by the doseAfterControl text and a "\r" is written as one long EXPECT_EQ. It overflows the column limit that the rest of the file keeps. The next assertion, which counts the HTML-escaped form, already puts its expected value `c.days - c.control` on a continuation line. I'll wrap this one the same way, moving the second argument to a new line aligned under the first. That keeps the test pair visually parallel.

It's purely layout. The counted strings and the expected count `c.days - c.control` stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. The same reflow applies to the long lines in the surgery-plan code, the command tests, planFault and the ChirurgiaWindow tooltip. I'll wrap them the formatter's way rather than shortening any strings, because the string contents are asserted elsewhere.